Extracting payload entries can currently only copy bytes into another FILE stream. We need to copy an entry straight into a raw file descriptor, with the same early-end and cancellation behaviour. The caller should also be able to see the entry's last four bytes, for example to check a trailing value, without rereading the output.

Today CopyBytes moves a given length from one FILE to another. A source that ends early counts as a failure, never a wait. When a stop flag is passed and raised, the copy stops between buffers with errno ECANCELED. Some callers hold only a descriptor, probably one from the exclusive unique-name file creation declared nearby. Wrapping that descriptor in a FILE just to reuse CopyBytes would add a second buffering layer and muddy ownership and close semantics. So I am adding a sibling, CopyBytesToDescriptor, with the same source, length and stop contract. It writes in pieces of up to 128 KiB, which means a small entry goes out in a single write.

The optional lastBytes output needs care when the data is short. It must hold the final four bytes copied even when they span two buffers. When fewer than four bytes were copied, zeros fill the front. Tests should pin down several cases: lengths 0 through 4; an entry whose last bytes straddle a piece boundary; a source that ends early, which must fail; and a stop flag raised mid-copy, which must give ECANCELED. Short writes to the descriptor probably need a retry loop, and the implementation still needs a look for that.